Several test files each carry their own private helper for catching what the program reports through its problem sink. Some collect the reports into a list and others just silence them. The copies have drifted: one exposes a public member, others a texts() accessor, and a few are quiet variants under another name. The HTTP tests likewise keep their own function for building the expected request text. I want one shared test helper for capturing reports, and the shared request-building function moved into the test support code. That way the tests behave the same way and a fix only has to be made once.

Right now the library/archive tests and the version-chain tests each define a ReportedProblems class in an anonymous namespace. In its constructor it swaps the problem sink for a lambda that appends each report to a vector of Text, restores the previous sink in its destructor, and exposes texts(). The filesystem tests have almost the same class, but with a public std::vector<std::string> texts member. The launch and command-line tests define QuietProblems, which installs a sink that throws everything away. So there are four or five copies of one idea, with small differences in spelling.

I'll put a single ReportedProblems in a support header under tavlok::test, shaped like the accessor version. It will include platform/diagnostics.h for the sink and platform/text.h for Text. Because it captures this in the lambda, copying it would leave a sink pointing at a destroyed object, so I'm deleting the copy constructor and copy assignment. The header comment will say it keeps expected reports off the test output. That lets the quiet cases use it too: collecting and then ignoring the texts is just as quiet as discarding them, so I don't need a second class. The callers in the tavlok::fs namespace can still name it as test::ReportedProblems, which should resolve through the enclosing tavlok namespace. Their problems.texts uses become problems.texts().

The same cleanup applies to Wire, which the HTTP test file defines locally. I'm moving it next to RawServer in the test server support, declaring it in the header with the default empty body argument and defining it in the source without one. The test file then only needs a using test::Wire.

The tests already pin down the behaviour: exactly one report per stop in the version chain, three refused paths in the filesystem test, and one unconvertible name in the folder listing. They should pass unchanged. The thing I'll check is that each test's sink is restored after it finishes, so reports don't leak into later tests. The destructor's restore covers that.